The audio-path test that plays every layer mode and filter LFO mode collects realtime calls from all settings into one running total and compares it only once, at the end. When it fails, the report shows the combined calls and gives no hint of which setting (which layer mode, LFO mode, or automation write sequence) caused them. Each setting should be checked as it plays, so that the first failure points at the setting responsible.

Right now `SettingPlayer::play` writes the host's parameters, strikes the user's pads twice, runs `kBlocksPerSetting` blocks of `processReplacing`, and adds whatever `realtimeCallsDuring` reports into a public `calls` member. The test `EveryLayerModeAndFilterLfoModeMakesNoRealtimeCalls` loops over the modes, calls `play`, and only after the loop does it compare `player.calls` with an empty `RealtimeCalls`. The sum loses the link between a call and the setting that caused it, so a failure can't be traced without rerunning by hand. I'll make the result a local const inside `play` and check it with `EXPECT_EQ` right there, then remove the accumulator member and the final assertion.

I'm using EXPECT rather than ASSERT because `play` returns a peak value. That means the rest of the modes keep running and their peaks still get checked. The first failure message then comes from the earliest bad setting, and it sits next to whatever the surrounding loop reports about which mode was playing. That probably means the loop's scoped traces or messages, which still need a look to confirm they name the mode clearly. I'll update the class comment to say each setting is checked on its own. No other callers should depend on `calls`, but I'll grep for it before dropping the member. The test still pins down the same rule as before: no setting makes any realtime call.